When `--scale` draws the picture smaller than the output, the picture still has to be brought back up to full size for the window and the output. Today that is a plain stretch, so a reduced picture looks soft. I want it brought up with a sharper filter, a Lanczos kind, without the ringing halos such filters can leave at hard edges, and done once so the window and the output show the same upscaled frame. `--scale auto` should also only step the size down when a smaller picture would actually draw faster. The player test for the drawing scale should check what the window actually shows.

Right now `Present` binds `decks.Picture()` as the read framebuffer and copies it into the window's framebuffer across the window's viewport. When the governor has stepped the drawing size down, that copy is the only scaling step. That is why the picture goes soft. It is also why nothing checks the window: `TheDrawingScaleHoldsTheTargetRate` checks `DrawingScale()`, its bounds and that it settles, and never looks at the pixels. I plan to add an `Upscaler` and a full-size `upscaled` target in `Player`. `FullSizePicture` will return the drawn picture as it is when it is already at least the output's size. Otherwise it upscales into the target, and both the window and the output can read from it. If the target cannot be created, it falls back to the small picture. The upscaler is created in `Start` next to the decks.

For the filter I want Lanczos-2. A 4×4 neighbourhood is cheap enough for every frame. To stop overshoot, I clamp each result between the lowest and highest of the four nearest source pixels. That keeps it sharper than bilinear without halos. The alternative is to let the copy in `Present` filter linearly. That is simpler, but it gives exactly the softness this task is about.

The test should model the filter independently and compare it pixel by pixel. Once the scale has settled below 1.0, I read the small picture with `ReadRgba8` and the window with `WindowPixels`. For each output pixel centre I map back with (x + 0.5)·sw/160 − 0.5 and take the 4×4 taps, clamping coordinates at the picture's edges. I normalise by the sum of the weights, clamp to the min and max of the inner 2×2, and require the worst channel error to be at most 2. The tolerance allows for rounding and for small differences between the GPU and the model. The window has to show the picture alone, so the test presses TAB first, then M. I still need to confirm what M does in this state. The weight function needs care near zero, where it must return 1.0, and at |x| ≥ 2, where it must return 0.

The governor changes along with this. `FollowTheDrawnRate` will run after `Present` and take the time the pass started, so `governor.Update` sees the whole pass time as well as the draw time. With that, the governor can tell a draw cost, which a smaller size reduces, from a fixed cost such as presenting or the panel, which it should not chase. That behaviour needs its own unit test with a simulated clock: drawing that costs settles at 0.5, a fixed cost stays at 1.0, and the size steps back up one step at a time, at least three seconds apart. The `--scale` help text should mention the filter and the "where a smaller picture helps" condition.